When the process runs under a restricted CPU set, such as a taskset or a container's cpuset, the pinned mode still pins each run's thread to every logical CPU of the target. A run can then end up outside the set the process was given. When the target has no CPU inside that set, the problem is only traced and the user is told nothing. Runs should never leave the inherited set. A target that cannot be reached should produce one warning that names it, and the existing attempt rules should still decide the result.

Today, where the kernel has no per-thread per-CPU time file, each run's thread calls PinToTarget. That function builds a mask from the target record's logical CPUs and calls sched_setaffinity on it. If the call fails, for example because the CPU does not exist, the function traces the error and returns. The time reading then shows where the run went, and the acceptance rule decides. The existing test relies on this with a fixture whose logical CPU 9 does not exist: every pin fails and the third attempt accepts.

The cause of the problem is that PinToTarget never looks at the set the process inherited. A taskset limits the mask the thread starts with, but a thread can still ask for CPUs outside it. So a run for a target outside the taskset may leave the user's restriction, or be refused with no visible sign. I want the driver thread to read its own mask once, through AllowedCPUs, before it creates any run. That mask is the inherited set, because the driver never changes its own affinity. It narrows the target's list to the CPUs in that mask, in the record's order, using a binary search over the sorted allowed list. The runs receive this narrowed list. If nothing is left, the runs simply keep the inherited set, so no mask ever grows.

I prefer this to the obvious alternative of letting PinToTarget try the full list and falling back on failure. The kernel may accept a mask outside the taskset, so a fallback after failure would not keep runs inside it. Narrowing before the pin is the only way to be sure the mask never widens.

A target with nothing reachable gets warning 106 (szWarnTargetUnreachable), with the token variable "processor" set to "CPU:%u". It is sent once per test, before the first run, and the result word still follows the attempt rules. A pin can also be refused after the narrowing, for instance because a CPU went offline, or CPU_ALLOC can fail. For those cases PinToTarget takes a non-const pArgs and sets a new bNotPlaced field so the driver can warn. The header comments for TestThreadArgs and the pinned mode must describe this, including that the narrowed list is owned by InitThreads rather than pointing into the record chain. The constant also belongs in the header, and the NLS tag probably needs a message text somewhere; I still need to check that.

The test becomes a table of cases. Each case sets the driver thread's affinity to an inherited set, runs a locator, checks that the driver's own mask is unchanged, and then restores it. Every run must report an allowed mask equal to the expected set, and sched_getcpu must fall inside it, which is why RunSeen gains an iCpu field. The cases cover a reachable target under the full {0,1} set, a target reached through a single-CPU taskset, a taskset that excludes the target, targets beyond CPU 1 on a four-CPU fixture, and the high-numbers fixture. When the warning is expected, the events must begin with the warning, and the accepted run's index shows up in the PERCENTDONE figure. For warned cases that figure is 10 plus two thirds of the run count, meaning the third attempt's first run is the one replayed. The name recovered from the token variable must match the locator after XML unescaping.

Because the new warning is sent straight to the engine, I also want a test that other warnings are not deferred. For this, do_cache is put in the table and the memory-lock limit call is made to fail with EPERM. I expect warning 101 from every run of every attempt, six in total, and a result of 4. I restore the function pointers afterwards. Both tests skip unless logical CPUs 0 and 1 are available.